The tonal wheeze detector does poorly on recordings made through a chest piece that passes little above 1 kHz. On such a channel, the ordinary breath of patients who do not wheeze produces short tonal arches that are as prominent as real wheezes. The single rule on a track's length and prominence counts these as wheezes, so the balanced accuracy on that device is far below the others. The detector should tell these lone tones apart from real wheezes on such channels. Every other channel must keep its current verdicts. The tuning should stay adjustable from the command line, and the track listing should show when a channel was treated as narrow.

Today each track gets a marginDb: its mean prominence minus what a track of its length needs, with TonalLengthDb taken off TonalTrackDb for every doubling beyond TonalReferenceFrames. TonalTrack::wheeze() just tests marginDb >= 0. ChannelTracker applies that test while it finishes each track. When onlyWheezes_ is set, it drops non-wheezes right there. So the verdict is purely local to one track and never sees the others.

The cause of the bad scores is the narrow chest piece. Its response falls steeply above 200 Hz, and it turns breath noise into short arches with wheeze-like prominence. These come one at a time, though. Real wheezes come with harmonics, or several to a breath. That suggests a contextual rule: on a narrow channel, a track is a wheeze when its own margin reaches a looser threshold and at least two tracks that clear a stricter threshold lie within a time reach of it, itself included. I'd rather not raise the single-track threshold for that device. An isolated arch clears it just as easily, and raising it only costs real wheezes.

The grid search over reach 0.6 to 1.4 s, narrow margin 0 to -4 dB and pair margin 0 to 6 dB lands on -1 dB, 1 dB and 1 s. Leave-one-patient-out scoring gives a mean of 0.808 overall and 0.781 on that chest piece, up from 0.638. Those values become TonalNarrowMarginDb, TonalPairMarginDb and TonalPairReach. They also become defaults in TonalParameters, settable as "narrow", "pair" and "reach". A negative reach must be refused.

A verdict that depends on neighbours can't be reached while tracks are still being finished. So finishing records marginDb and always keeps the track. A new decide pass runs after sorting by first frame. It measures the channel once with MeasureBandBalance(...).narrow(), which means the tracker has to keep count_. Only after decide does it drop non-wheezes when onlyWheezes is set, so onlyWheezes_ goes away. The verdict has to be stored, so TonalTrack gets isWheeze and wheeze() returns it. Off a narrow channel, decide sets isWheeze = marginDb >= 0 exactly as before.

For proximity I work in 100 ms segments via tonalFrameSegment. The reach is rounded to segments, and a strong track counts when its span comes within reach of the candidate's span on either side. The strong list follows first-segment order. That lets the scan stop once a strong track's first segment passes own.last + reach, and also once two are counted. One subtlety: a track with the pair margin counts itself, so it still needs a second strong track nearby. A track between -1 and 1 dB needs two others. The header comments, the CLI usage text, and a new narrow column in the --tracks output all need to mention the rule.

The test should build a narrowed channel with a 400 Hz tone and check that it really measures as narrow. The lone tone's track must clear the pair margin and still not be a wheeze. Breath-noise tracks must fall below the narrow margin. A second tone 0.5 s later should give two wheezes. At 2.7 s apart it should give none, unless reach is set to 3. The parameter test should cover the new names and refuse a negative reach.